When a standard message box shows text that contains a long unbroken token, such as a protocol file path made of a long controller number and firmware version, the box grows past the edge of the screen. The path is laid out as one unbreakable word, so the operator cannot read the whole message and may not reach the buttons. Long paths should wrap inside the box, the box should stay within the screen, and the text should still read exactly as given. The message history should also keep the original text, unchanged.

Today MessageService::ask builds a QMessageBox from the request's text, with any extra lines joined on newlines, and sets the plain-text format. Qt wraps plain text only at break opportunities such as spaces. A path like /home/operator/VaxoConf/Protocol/ followed by dozens of Cyrillic letters and underscores is a single word to the layout engine. The label therefore widens to fit the whole word, and the dialog grows with it until it runs off the screen.

My fix is to hand the box a version of the text with invisible break opportunities in it. A zero-width space inserted into long words gives the line breaker a place to wrap without changing what the operator sees. I would add a breakable helper. It leaves whitespace and short words alone. In words longer than kLongWord, it inserts a break after path-like separators (/, \, ., _, -), and also after any run of kLongWord characters, so that a long stretch of letters with no separators can still wrap. It never inserts a break after the last character of a word. I prefer this to other options. Sizing the box by hand fights QMessageBox's own layout, and switching to rich text with word-break styles brings in escaping problems. The helper applies only to what is displayed. MessageService::run still receives the untouched request, so the history keeps the text as given.

A few cases need attention. Spaces must pass through unchanged. A word exactly kLongWord characters long gets no breaks, because the rule requires a word to be longer than that. Text made of lines joined by newlines goes through the same pass, since newlines count as whitespace. It is probably worth checking other places that build QMessageBox directly, because they would not benefit from this.

The test drives MessageService::info with an error message that contains such a path. A timer catches the box once it is visible and finds the qt_msgbox_label child. It lays out the label text with QTextLayout, using word wrap at the label's content width, and checks that no line is wider than the label. It also checks that the box's frame geometry lies inside the primary screen's available geometry. The shown text, with the zero-width spaces removed, must equal the input, and the last history entry must hold the original text.